The MIDI input has no owner. A receive and a motif recording both open, reset and close it whenever they like. When a recording is stopped during a receive, it closes the receive's input, and the transfer breaks. Only one of them should use the input at a time. The other should be refused with a message that names what is running and tells the user what to do, and the holder's port should stay untouched. Also, quitting can hang for seconds when a JACK server keeps a port's close waiting. Shutdown should go on after a short wait.

Today the header offers StartMidiInput and CloseMidiInput. The first opens g_midiInName with a listener, then resets and starts it. The second closes the port. Any caller can run either one at any moment. The receive path and the recording path both use them, so nothing stops one path from reopening or closing a port the other is reading. The bad case is a recording stopped during a receive: CloseMidiInput closes the receive's input. I want the input to have a single holder. I'll replace those two calls with a lease: TakeMidiInput(user, listener) and ReleaseMidiInput(user), with an InputUser enum that has Receive and Recording.

TakeMidiInput returns an InputLease. It carries a bool and, when refused, a refusal text built by InputInUseText(holder, asking), which names the operation that holds the input. A refused caller doesn't touch the port. A release from someone who isn't the holder does nothing, so a refused recording can call release without thinking about it. The holder may take the input again. A subtle case is a lease that is granted but the device won't open. OpenMidiIn has already shown why, and g_midiIn stays empty. I keep the lease anyway so the caller's release stays symmetric. The user record lives behind its own mutex. I never hold that mutex while opening or closing, because an opening may show a message box whose event loop can run another command and call back in. I'll expose MidiInputUser() for callers that need to check who holds the input.

I'm also removing g_sysexSentEvent and OnSysexSent from this header. The output's SendLong now takes a DoneTicket, so each long message's done notice goes to its own sender. A shared event slot could be overwritten by two senders. The header comment on OnSysexReceived should now talk only about the input. Every caller of the old sent event and of StartMidiInput/CloseMidiInput will need updating; I still need to find them all.

The shutdown hang is separate but touches the same close path. CloseMidiPorts at program end closes both ports whoever holds them, since no transfer runs any more. A JACK server waiting for a killed client can keep a port's close waiting for seconds. I'll drop the last reference to each port on a detached thread and wait at most kPortCloseLimit, 400 ms. Normally the port is gone within that; if not, the program goes on and the close finishes by itself. I prefer this to skipping the close, which would leave connections dangling in the normal case.

The tests should check both orders: Receive then Recording, and Recording then Receive. Each refused take must carry exactly InputInUseText's reason. The holder's port must stay the same object, reset and started once and not reopened. A refused user's release must leave it open, and only the holder's release closes it. The existing tests change over to the new names, and the fake port's SendLong takes the ticket.